The worker test makes the simulated tap refuse register writes with code 0x18. That code belongs to another command's reply. A stricter reading of replies would treat it as a stray answer, not as a refusal. The test should use the tap's real refusal code and expect a failure message that names 0xFF.

Right now the restarted-tap step in this worker test starts the tap with "--wrong-code 70:18" and expects "register 0x70000, refused with code 0x18". The device tests now say that 0xff is the refusal code. They also treat 18 on command 71 as another command's code, a stray that leads to retries instead of a refusal. Kept as it is, this worker test would probably no longer see "write failed" after four events. It would wait out retries instead, or succeed on a later try.

So I switch this step to "70:ff", matching settingsRefused in the device tests, and expect the message "refused with code 0xFF", uppercase as the other tests now expect. The event sequence stays "write done", "changed", "write failed", "changed", and the record still has to equal fresh. That pins down that a true refusal is reported with its register and leaves the record showing what the tap holds.